When gamebench runs on a shared machine, its figures carry no sign of how busy that machine was. That makes a slow run impossible to tell apart from a slow game. Each benchmark run should report the system load and processor count up front, so readers can judge the numbers.

Right now main dispatches straight to the child modes or the benchmarks. It prints nothing about the host. The frame timings are taken on a machine that others may be using, and the other work in this round adds processor-time figures because wall time inflates under load. A reader still needs to know how loaded the machine actually was. The simplest signal is the load average together with the online processor count. getloadavg gives three averages in one call, and sysconf with _SC_NPROCESSORS_ONLN gives the count, so I need unistd.h.

I place the print after the two child-mode checks. That way the startup and work children, which are spawned as separate processes, don't emit the line into their own output. It goes before any benchmark runs, so it heads every report. If getloadavg doesn't return all three values, I skip the line rather than print zeros that would look like an idle machine. This is diagnostic output only, so a test needs little more than checking that a normal run prints the line once and child invocations never do.